If the bus restarts while the tray's registration with a freshly started watcher is still on its way, the tray can stay off the bus until something unrelated wakes its loop. The tray should reconnect and come back after any bus restart, regardless of timing.

The test in TrayOnBus currently waits for `tray.Registered()` before calling `RestartBus`. Its comment says that a restart cutting a registration still in flight is "another case", so that timing is never exercised. Meanwhile `Loop::Run` bounds `wakeAt` by the session's `NextTimer()`. When the connection is lost during a pass, `session_` is null and nothing bounds the sleep by `nextConnect_`. The loop can then sit in poll past the moment it should reconnect. That is probably what a mid-registration restart hits.

I'm fixing it in the loop. If `session_` is gone after a pass, `wakeAt` becomes the earlier of its current value and `nextConnect_`, so the reconnect happens on time without needing some unrelated wakeup. In the test I'm removing the wait for `Registered()` and rewording the comment. The restart can then land during registration, and the test still requires that the watcher changes are reported in the full `Told{false, true, false, true, false, true}` order.